When a named pipe (or a device, or a folder) sits where the Windows layer expects a file, profile writes and file copies misbehave. Reading a profile file that is a pipe hangs until some other program writes to it. A copy can hang the same way, or silently replace a pipe that was never ours. What is wanted is for these calls to fail at once, exactly as they would for a file that cannot be read or written, and to leave whatever sits at that name untouched. Nothing should pass through the pipe. The game must never freeze on a stray FIFO.

Today WritePrivateProfileStringA reads the existing profile through a std::ifstream. That open blocks on a FIFO until a writer shows up. If the open fails for any reason, such as no permission or a device, the content silently stays empty, and the call then writes a fresh file over the name. The write goes to a temp file beside the path through std::ofstream, followed by std::rename. That rename will happily put a regular file in place of a pipe. CopyFileA does much the same through std::filesystem. It checks is_regular_file on the source by path, then lets copy_file open it again, so the check and the open are separate. It writes a temp with overwrite_existing and renames it over the target, whatever the target is.

The root cause is that every open here goes by name with blocking, default semantics, and nothing looks at what was actually opened. I want the type check on the descriptor itself. For reading, I'll open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC so a FIFO with no writer doesn't wait. Then fstat the descriptor and insist on S_ISREG before reading anything. A small ReadProfileFile does that. It treats ENOENT and ENOTDIR as "no file yet", which gives empty content, and treats every other failure as an error. WritePrivateProfileStringA then returns ERROR_ACCESS_DENIED instead of clobbering a file it could not read. That fixes the quiet data loss too.

For writing, the other call sites in the game (the resume file, the thumbnail staging, the logs, the PNG save) face the same issue. So I'd rather share one set of helpers in core/file_write.h than open-code it. OpenFileForWriting gives a descriptor for the temp file. ReplaceFile does the rename step, and RemoveFile does the cleanup. I'm assuming ReplaceFile refuses when something other than a regular file holds the target's name. When it reports EEXIST I map that to access denied; any other errno goes through ErrnoToError. Both functions keep the write-beside-then-rename shape, so a reader still never sees half a file. The streams go away in favour of plain read/write loops. WriteWhole retries on EINTR and short writes, and the copy loop handles EINTR on read. A failed close also counts as a failed write.

In CopyFileA the source check moves onto the opened descriptor, and a non-regular source reports ERROR_FILE_NOT_FOUND as before. failIfExists still uses stat on the target and reports ERROR_FILE_EXISTS. Before making the temp, I lstat the target and refuse anything that is not a regular file with access denied. One edge case is that this also refuses a symlink at the target, since lstat doesn't follow it. I accept that, because replacing the link was never the intent. On every error path I take errno before calling RemoveFile, so the reported error isn't overwritten.

A copy cut short leaves "<pending>.tmp<pid>" beside the save thumbnail's pending picture. The save code's IsPendingPictureName needs to recognise that suffix so settling removes it. Its other std::remove and std::rename calls move to the same helpers. The includes for filesystem, fstream and sstream become unnecessary here.

The test should put a pipe at every path the kit writes, and at the copy's source. It should run once with nothing holding the pipe and once with another program holding the far end open and sending nothing. It should check three things: the call returns failure promptly, the pipe is still a pipe afterwards, and no bytes came through it.